After a QC analysis the main window shows only the event lane. It gives no picture of how luma or loudness moves across the clip, so a reviewer cannot see a slow drift, a quiet stretch or how far a section sits from the loudness target. The window should show per-frame luma (min, average, max) and the short-term loudness of the pair routed to the output. These graphs sit above the seek bar and line up with its frames. The preset's loudness target is drawn as a line, and hovering gives the values. The graphs come and go with the event lane.

The lane test drives a real main window through a small Window helper. It already has accessors for the session, seek bar and event list, plus a cliQc helper that runs the CLI in process. The window will gain a graph strip, so the helper needs accessors for the strip and for the lane. The visibility checks compare the two directly. A cliLoudness helper runs the loudness command for a chosen pair and returns integratedLufs, or NaN when the command fails. That lets the graph's short-term readings be checked against the meter the CLI already trusts instead of a hand-picked constant. I still assert that the front pair reads close to -23 and the back pair close to -33, so the fixture itself is pinned.

The fixture qc_graphs.mkv has to give easy luma answers. It is black for frames 0–49, white for 50–99, and half black and half white for 100–199. Luma is read as fractions of the nominal range, so I expect exactly 0, 1, and 0/0.5/1 for min/average/max, within 1e-6. Frame 200 is past the end and must give nothing. The fixture probably still has to be added to the test media, with channels 0–1 at -23 dBFS and 2–3 at -33.

Short-term loudness uses a 3 s window. I check from frame 74 on, because that frame ends at 3 s, and every frame up to 199 must be within 0.1 LU of the CLI reading. Frame 10 must read below -30, since the window is still filling. Routing is the interesting part. Changing the channel combos to ch3/ch4 has to redraw from the analysis already done, not start a new one. So the session state must still be Analysed afterwards, and every frame must then match the back pair's CLI reading.

I test the drawing by grabbing the strip and scanning one pixel column at three quarters of the width. That column should have exactly one pixel in the target grey 0xDDDDDD and one in the loudness colour the lane uses for the Loudness check. Louder is higher, so the target sits above the quiet pair. The luma average line is 0xF0F0F0 at yOfLuma(0.5). When the -23 pair is routed, its line lands on the EBU target row and covers it, so the target colour count drops to zero. That is also what proves the y mapping matches.

Hovering should send a ToolTip help event. The frame comes from the seek bar's frameAt, so the strip has to be as wide as the seek bar, start at the same x and sit above it. I check that geometry after showing the window. The tooltip must equal textAt for that frame and include "short-term -33.0 LUFS (target -23.0)" and the luma percentages.

Changing settings reruns the analysis and moves the line. ATSC gives -24, and a hand-set -14 moves the target above the -23 pair while the pair stays on the same row. Drawing must also happen while the analysis is still running, which I observe through seriesAdded firing in the Running state. Finally, with analysis on open turned off, opening qc_clean.mov hides both the lane and the strip and leaves luma empty, and a rerun shows both again. I reset the settings and clear QSettings so later tests are not affected.